The command-line tool can only report how many databases a conversion run converted or failed, not which ones or why. A script or remote shell needs a report it can read: each database the run took up, whether it converted, the reason when it did not, and which one was the security database. It also needs the error that ended the run early, and a signal as each database starts so progress can be shown. Company names given on the command line should also match regardless of surrounding blanks or letter case, as an operator would type them.

Today `TvnxConversionRun` only keeps totals: `FConvertidas`, `FFallidas`, `FConectadas` and `FFaltantes` are reset at the start of `Ejecutar` and bumped in `ConvertirConfig`, `ConvertirBdSeguridad` and `ConvertirEmpresas`. Everything else goes to `Log` as free text, often split over several lines with "\n\r". The command-line program now builds a structured report with a JSON form, so it needs to know per database what happened. Parsing the log back would be fragile: the wording differs between Config, the security database and companies, and some messages are several lines long. So I record outcomes where they are decided.

My plan is a small pair of private helpers. One marks the database about to be converted, stores its name in `FEnCurso`, and fires an optional callback so the console can show which one is in progress. The other appends a result for the current database and then clears the in-progress state. The reason kept is the first line of the message, split with `DividirLineasLog` and trimmed. That keeps a short "why" without the follow-up lines such as "Se continúa con…". Because the append does nothing when no database is in progress, I can call it freely from `Ejecutar`'s catch blocks. An error that ends the run mid-database produces a failed entry for that database. An error raised between databases produces none, and a database the run never reached gets no entry, as promised.

The call sites follow the existing branches. Config is marked only after the early return for `SoloBdSeguridad` or an already-converted target. Success is recorded right before the `Log(" ")`. Connected users are recorded with a short fixed reason rather than the long composed message, and a gbak failure with its own message. Companies record success and failure the same way, and the shared `fallo` lambda records too, so every failure path it covers is noted. For the security database I mark it by file name and set the security flag before the existence check. A missing file throws and probably reaches one of `Ejecutar`'s catch blocks, which records it as failed; I still need to check which one catches it. When `MigrarBDSeguridad` returns false, a cancel left it unconverted, and that becomes a failed entry with the cancel message.

Separately, I keep the error that ended the run early in a message string. It is set in `CargarEmpresas` and in the catch blocks for file operations, unexpected exceptions and unknown exceptions. It is not set for cancellation or the initial sessions check, since those are not errors in the same sense. `Ejecutar` clears the results, the in-progress name and this message at the start, so a second run on the same object does not inherit anything.

For selection, `SeleccionarEmpresas` compares exactly today. I trim the requested names once, then match them against the table case-insensitively when setting "S"/"N". I also compute the missing list against the listed names case-insensitively, and deduplicate it case-insensitively too. That way "Acme" and " acme " are reported once, in the trimmed form first given. The header comment has to describe the new matching.

Tests should pin down several things. Untrimmed, differently cased names select the right row and are not reported missing. Unknown names come back trimmed, once each, in order. Results list Config, the security database and companies in run order with the right flags. A multi-line error yields only its first line. A failure or cancel mid-company records that company, while companies not reached have no entry. The error message is empty after a clean run and set after an unexpected exception.